When the statement report is computed in the reports form, its lines are read while other users may still be posting. A report can therefore mix totals from different moments and fail to add up. Every line of one statement should come from a single, consistent state of the books, and other users should still be able to post while it runs.

Today TReportForm::compute passes m_dm.db() straight to ComputeStatement. That function runs many separate queries while a progress callback pumps events through processEvents. With no enclosing read transaction, each query sees whatever has been committed by then. A posting that lands in the middle can leave earlier lines showing the old state and later lines the new one. The chronological feed already solves the same problem, but it opens its own Db and issues BEGIN and COMMIT by hand. The repeated pattern is now moving into a small ReadSnapshot helper, and the VAT journals, the declaration and the command-line reports are getting the same wrapping.

Here I only need to construct a ReadSnapshot on m_dm.db() before calling ComputeStatement and give it books.db(). Scoping it inside the block means the read transaction ends when compute returns or throws, so no explicit release should be needed. Whether that holds on an exception depends on the snapshot's destructor, which I should check. The free-database handle m_fd.db() stays outside the snapshot, because it belongs to the registry and not the books. A test should post a document from a second connection partway through a statement computation and confirm the finished statement matches the earlier state. It should also check that the posting itself is not blocked.